The main window exposes every widget through one flat controls struct full of mixed Chinese and English field names: 业务_树型框, 报表_超级框, centreTabs, 主_返回_超级按钮, 状态标签 and so on. Tests and navigation code reach straight into it, so nothing shows which part of the window a widget belongs to, and the names are hard to type and search for. I want the window's widgets grouped by area (navigation panel, home page, workbench, reminders, status line, page buttons) behind readable accessors. The navigation tests should then talk to those areas, with no change in behaviour.

Right now the navigation tests and the navigation event code get widgets by calling controls() on the main window, or through the fixture's c(). That returns a flat struct whose fields are raw widget pointers. The business, management and collaboration trees, the home page's report and module lists, the centre tab widget, the back button and the status labels all sit side by side in it. Nothing in the struct says which part of the window each one belongs to. Most names are the Chinese originals, and a few English ones like centreTabs and navigationTabs are mixed in.

The underlying need is structure. The main window is being reorganised into areas: a navigation panel that owns the three trees, the tab widget and the loading notice label, a home page with the report list, module list, company caption and welcome label, a workbench that owns the page stack, a reminders area and a status line. The event code already wants this. treeOfCurrentPage only cares about the navigation panel, yet it takes the whole controls struct. Once each area is its own object, that function can take a NavigationPanel and ask it for currentPage() rather than reading the tab widget's index. The main window header also appears to move from shell/ into main_window/, so includes need updating.

For this test file the job is mechanical but has to be exact. Each 业务_树型框 becomes navigation().businessTree(), 管理_树型框 becomes managementTree(), and 协作_树型框 becomes collaborationTree(). 报表_超级框 and 模块_超级框 become home().reportList() and home().moduleList(). centreTabs becomes workbench().pages(), and 主_返回_超级按钮 becomes pageButtons().back(). The fixture's c() should return the main window itself, so the const auto& c bindings still work without edits. The menus stay where they are, reached through window->menus(), and selectNavigationTab keeps its name.

I considered keeping the flat struct and only renaming its fields. That would fix readability but not grouping, and helpers like treeOfCurrentPage would still depend on every widget in the window. Giving each area its own accessor object keeps the call sites local to what they touch. One cost is longer expressions. A couple of the rowsShownByDoubleClick calls now wrap over several lines, but that is just formatting.

The behaviour these tests pin down must not move. Double-clicking 采购订单 shows rows, and double-clicking its group parent returns -1. The first report and the first module of the demo account start something. Selecting 销售管理 switches to page 3, shows the back button and stores "3" under kStartPageKey. 数据备份 has no workbench, so it goes back to page 0 and hides the back button. 财务管理 maps to page 15, and 发起事务 in the collaboration tree returns to page 0. The tree menu has to collapse and expand the business tree, and 刷新 must rebuild it with the main nodes expanded and the groups collapsed. On the cooperation page the menu must do nothing, which depends on treeOfCurrentPage still returning nullptr for any page other than 0 and 1.

Other tests need the same translation: the startup checks of the caption, welcome text, reminder count box, status labels and onlineCheckTimer, and the search palette test. The rest of the codebase that still calls controls() probably needs a look too, so that no call site is left on the old struct.